The data-driven tests build their rows with chains of QTest::newRow(...) << a << b << c. These chains wrap unevenly under the formatter and are hard to scan: in the flag-file poll table, one row takes two or three lines and the next takes one. It is also easy to push the wrong number of values, or push them in the wrong order, with nothing in the row itself to catch it. I want every table in the test suite, including the flag-file tests, to declare its rows the same compact way, with each row's values listed in column order. What each test checks must not change.

Today every `_data()` slot in this test file calls `QTest::newRow(name)` and then streams the column values with `<<`. The poll table has columns for the files to lay down, the action that should fail, the expected actions, and the expected files left behind. That makes each row a long stream, and clang-format breaks it wherever it likes. The file-to-action table is short enough to fit, though two clicks-to-actions rows still wrap, and both use the streaming form. Other test files in the suite read the same way, and I am moving them together, so the helper belongs in a shared fakes header (`fakes/data_rows.h`). Each test then only needs to include it.

The underlying problem is that a stream of `<<` hides its own structure. A missed value or a swapped pair compiles fine and only shows up when QTest complains at run time, or worse, as a confusing QFETCH mismatch. A function call with one argument per column reads as a single unit. It formats like any other call, and it keeps the values in visible column order. So each table becomes `row(name, a, b, c, ...)`, with a variadic template that forwards to newRow and streams every argument.

I could also write a small per-test lambda, as the poll table already does for `with`, or a macro. Per-test lambdas would repeat the same code in every file. A macro would lose type checking and the readable call syntax. One variadic function in the fakes directory is the least surprising choice. The row names pass through as plain strings, as they did before. The percent table in the other file passes `qPrintable(...)`, which stays valid for the duration of the call, because newRow copies the tag.

The main edge case is type deduction. With `<<`, a string literal like "back" or "" was streamed into a QString or QByteArray column, and QTest checks the streamed type against the column type. Through a template, the literal arrives as a `const char*`. The helper has to stream it the same way the old code did, which forwarding each argument through the row's `<<` does, so "" for the failing action and "back" for the action column should still land where they did. Typed values such as `QStringList{...}`, `Files{...}`, `kBackFlag`, and the results of `allZero()` and `with(...)` pass through unchanged. I need to keep the exact argument order of each former stream. That matters most in the poll table, whose second and fifth arguments are both Files and could be swapped without any compile error.

Other test files move at the same time. Some of them also pick up a probe header for reaching into Form1, but that is separate from this file. Here the only addition is the include. The table contents (names, bytes like " 1 \r\n", `big`, `notes`, `binary`) stay identical.

There is nothing new for a test to assert, since the behaviour under test does not change. The check is that every data row still exists under the same name with the same values. The suite should run the same rows and pass exactly as before. I should also confirm that a wrong argument count still fails loudly when QTest runs the `_data()` slot.